The main window's tests say nothing about the 辞書 menu. Nothing checks that the menu lists the group's books, that choosing one opens it and searches the last word again, or that a book whose volume is missing is reported and leaves no book open. Nothing checks either that a book's IME setting (IME=OFF or IME=ON) reaches the search box as the user switches books. These are everyday paths for users, so a regression in either would go unnoticed. Tests are wanted that pin both behaviours down through the real main window.

The main window's test file already covers status, title and the settings kept between windows, using the shared fixture's helpers: UseBooks, MakeBook, Many, Open, Search, Status, Box and the reporter. Other test files are moving from hooks and hand-built forms to driving everything through the main window. This looks like the right home for the book menu. I reach the menu by its object name through Find<QMenu>("MenuDic"), so it needs the QMenu include.

For the first test I give the group two books: one pointing at "/nonexistent/cdrom" and one real book. I expect opening to leave CurrentBook() at -1 and the reporter's last warning to read "ﾄﾞﾗｲﾌﾞ /nonexistent/cdrom に辞書が入っていません。". The menu should have exactly two actions. I search "ねこ" while no book is open, so nothing is found. Then I trigger the second action. That should make CurrentBook() 2, which suggests book numbers start at 1; I should check that this matches how the window numbers them. The action should be checked and the missing book's unchecked, and Status(0) should read "1 項目". That status proves the word was searched again against the newly opened book, which is the edge case that matters: the search must repeat, not just the book change.

The second test covers the IME setting. I write a dat file with [一] IME=OFF and [二] IME=ON. I assert that the box's inputMethodHints carry Qt::ImhPreferLatin after opening. I assert that they drop it after choosing the second book through the menu. Testing the flag in both directions matters, because a window that only ever sets the hint would pass a one-way check. I probably need to confirm that the first book opens by default and that WriteDat writes where the window reads its per-book settings.